Group moments already give each group's gyration tensor, radius of gyration, inertia and, optionally, velocities. What is missing is LAMMPS's gyration/shape/chunk. That output is the tensor's three eigenvalues (largest first), the asphericity, the acylindricity and the relative shape anisotropy. Users who want group shapes now have to diagonalise every tensor themselves. At a million groups that is slow, and it is easy to get wrong for degenerate groups. I want this as an optional output, off by default, that matches LAMMPS: a lone member gives zeros and a NaN anisotropy. It should also be available from Python through a `shape` option.

Today `moments_of_groups` fills `g`, the mass-weighted gyration tensor, as xx yy zz xy xz yz, and stops there. `group_moments` zero-fills the tail rows u through u+t for every output. The only eigen routine in the file is `symmetric_eigen3`, which does cyclic Jacobi rotations. `angular_velocity` already uses it. The output struct gains an optional `gyration_shape` pointer holding six values per row. When it is null, nothing new runs, so existing callers pay nothing.

The obvious move is to call `symmetric_eigen3` on each tensor. It is costly, though: on the order of 300 ns per call against roughly 40 ns for the closed-form solution. At a million groups that would add about half the moments' cost. So the main path uses the trigonometric solution of the characteristic cubic. Let q be a third of the trace and p the square root of a sixth of the sum of the squared entries of B = G − qI. Then r = det(B)/(2p³), and the eigenvalues are q + 2p·cos(acos(r)/3 + 2πk/3). I take l[1] as the trace minus the other two, so the trace is kept exactly. The weakness is accuracy: the error grows like 1/sqrt(1 − r²) as two eigenvalues meet, which is the rod- or disc-like case. When |r| reaches 1 − 1e-4, or when p is zero (r is then set to 1), I fall back to Jacobi. That costs speed only on the rare near-degenerate groups.

Member count needs handling. A lone member's tensor is just rounding of its own centre, so it has no shape. `no_shape` writes five zeros and a NaN anisotropy, which is the 0/0 LAMMPS reports. Two members lie on a line through their centre, so the tensor is rank one and its single eigenvalue is the trace. `shape_of_two` writes that exactly, rather than trusting an eigensolver to return clean zeros for the other two. Three or more members go through `gyration_shape`. Members all at one spot give a zero trace, so the anisotropy comes out NaN, as the header promises. Rows beyond u in `group_moments` get `no_shape` too, not the plain zero fill the other outputs use, so the NaN convention holds there as well.

Ordering follows LAMMPS: sort by magnitude, largest first. Rounding can make an eigenvalue slightly negative, and sorting by absolute value then still puts the real largest first. I use `stable_sort` so ties stay deterministic. From the sorted values, `shape_of` computes the asphericity l1 − (l2+l3)/2, the acylindricity l2 − l3 and the relative anisotropy 1.5·Σl²/(Σl)² − 0.5. I expose `gyration_shape` in the header so callers can apply it to a tensor they already have. It has to be defined after `symmetric_eigen3`'s declaration, and before its use in `moments_of_groups` it must be declared, which the header probably provides. `<limits>` is needed for the quiet NaN.

The Python binding also changes. It takes a `shape` flag, defaulting to false, reserves six more doubles per row in the block, and returns the result as "gyration_shape". The docstring should mention the new output.

Tests should pin down several things:
- a diagonal tensor, checking eigenvalues are sorted largest first and the derived quantities are correct;
- a general tensor, where the closed form should match Jacobi to a tight tolerance;
- near-rod and near-disc tensors, which should take the fallback path and stay accurate;
- two members, giving exactly [trace, 0, 0], asphericity equal to the trace, acylindricity 0 and anisotropy 1;
- a lone member and coincident members, giving zeros and NaN;
- tail rows, which should carry NaN;
- the output left null, with the other outputs unchanged;
- a check against LAMMPS gyration/shape/chunk on a small system.